When a Stop request is already set before playback begins, the sound still plays for a whole poll period before stopping, which is audible and wrong. A Stop that comes first should end the wait at once. Callers also have no way to tell whether playback of a filled buffer actually started or failed partway.

Today waitForPlayback always sleeps one pollMs before it checks stopFlag for the first time. A stop requested before playFilledBuffer calls play therefore still lets the buffer sound for a full poll. I want a check of the flag before the loop, returning WaitEnd::Stopped right away. That is cheaper and clearer than shortening the first sleep or having callers check the flag themselves, because every caller of the wait benefits. Since Stopped maps to StopMode::Flush in playFilledBuffer, an early stop still flushes rather than drains.

playFilledBuffer returns void now, so a failed unlock, rewind or play is invisible to the caller. I'll make it return false on those paths and true once the wait and stop have run. The header comments need updating for both behaviours. Callers of playFilledBuffer probably need a look to use the result. Tests should pin three things. A preset flag returns Stopped with no sleepMs call. Each failure path returns false after a Flush stop. A normal run returns true.